The breakpoint test file is a bit untidy. The `g_holds` global is declared as a raw vector of strings before the `Holds` alias that names that same type. A trailing comment is out of column with its neighbours. The fixture class is more verbose than it needs to be. I want it tidied with no change in behaviour, so it reads consistently.

Right now the anonymous namespace declares `g_holds` as `std::vector<std::string>` and only afterwards introduces `using Holds = std::vector<std::string>`. The alias spells out exactly that type, so it should come first and `g_holds` should be declared as `Holds`. That way the global and the lists it is compared against plainly share one type. The `NOP` comment also sits five columns off from the `JMP_0100` comment beneath it, so I'll pad it to line up.

The `Breakpoints` fixture is a class with a `protected:` section holding only a `TearDown` override that calls `debug_checks_clear()` and `drain_events()`. It works just as well as a struct deriving from `testing::Test` with that override on one line. A struct's default public access does no harm in a test fixture, and the calls and their order stay the same. This is purely cosmetic, so no new test is needed. The existing breakpoint tests should still compile and pass unchanged.